The scripting layer still falls back to empty no-op stubs for the OpenGL bindings and GL object classes whenever their headers are missing. Scripts should always get the real GL API and GL object classes. GL objects that scripts release should actually be freed each frame, with nothing leaking.

Right now this file guards each GL header with __has_include. If LuaGL_common.h, LuaGL_ext.h or core_glutil.h is absent, it defines a static empty OpenGlBinding, OpenGlExtBinding or RegisterGlObjectClasses. That lets the build succeed while scripts quietly get no GL at all, and a missing header turns into missing behaviour at runtime with no error. Now that the binding headers exist, I'll include LuaGL_common.h, LuaGL_ext.h and a core_glutil_bind.h directly and drop the fallbacks. A missing binding then fails at compile time, which is what I want.

I'm keeping registration of the object classes behind a separate bind header rather than core_glutil.h itself. That way the host side can include core_glutil.h just for FlushGlDeletions, which it calls in HostMain right after DestroyKilledObjects. The ordering matters: killing objects probably queues their GL deletions, so the flush has to come after. A test should check that a GL object released from a script is gone after the end-of-frame flush, and that the gl and extension tables are present in script state.